Counting the pages of a TIFF with thousands of directories is slower than it should be. Each page in the chain costs a call into the file reader and a byte-by-byte decode, even when the reader's read-ahead window already holds the directory. The page count should be able to advance in batches of up to a given number of pages per call. It must still find exactly the chain the file holds: classic and BigTIFF, both byte orders, and chains that end, run off the file or loop.

Today Peek is an out-of-line call. It checks ReadAhead and the size limit, then WindowHolds, fills if needed, bumps ServedEnd and returns a pointer. Finding one directory's next offset costs at least two such calls, one for the entry count and one for the offset after the entries, and the count runs this once per page. WindowHolds also checks offset >= WindowStart separately, when a single unsigned subtraction already wraps an offset below the window to far above it. I'll make the hit path of Peek inline and move the rest into a private PeekFilling that only runs on a miss. PeekFilling also refuses offsets or counts past FullSize, so a chain that runs off the file leaves the window as it is and lets Read report the failure. For a tight walk I'll add a TView snapshot of the window with its own wrapping Held check, plus a public Served so the walker can record how far it read, as Peek does. The view stays valid only until the next read or fill.

The codec side needs a templated next-offset walk over the view. For BigTIFF it should reject entry counts above view.Length so the 20-per-entry sum can't overflow, while classic sums wrap at 32 bits. It also needs a ScanSteps entry point. The test should vary directory sizes so they straddle window edges and cover both kinds and byte orders. It should check the chains that end, run off the file, loop back and run backwards, and assert that each call adds at most one batch of pages and that the slot offsets are exact.